Legacy IM7-family files (legacy types 18 to 23) are still rejected with "Legacy files can't be read yet." They should open like modern files. The legacy writer also needs to store extra buffer-level attribute texts in the extended header, after the per-frame tags.

Today the header declares two WriteExtendedHeader overloads. One writes tags for every frame. The other takes storedFrames, which is clamped to the buffer's frame count. Both write each frame's attribute tree and scales, then the comment and time tags. There is no way to pass extra tag-6 "name=value" attribute texts. A legacy writer probably needs that to carry attributes that have no frame tree behind them. I'm adding a third overload that takes a vector of strings, and the storedFrames overload forwards to it with an empty list, so existing callers write exactly what they wrote before. That is why the header needs <string> and <vector>.

Putting the texts after the frames' tags and before the comment and time tags keeps the end-tag handling untouched. On the reading side, the IM7 reader now hands legacy files to ReadLegacy. Its post-processing and data distribution are being split out into PostProcessImport and DistributeBlock so both paths can share them. Whether ReadExtendedHeader turns tag-6 texts back into buffer attributes still needs a look. A test should write a header with two attribute texts, read it back, and check the attributes. It should also confirm that an empty list leaves the output unchanged.